Command and reactor code still reaches into the palette dialog global directly. That ties it to the dialog's UI and stops it being tested with a fake palette. The palette port should cover everything those callers need: opening and closing with the window shown, selecting objects, refreshing the scale, and reading the screen-aid checkboxes.

Today the command code and the editor reactor test dlgMyApp themselves, call StartApp or EndApp, call SelectObjects or SelectScale on the dialog, and cast dialog items 1017 and 1041 to CButton to read the screen-aid checks. The PalettePort interface already exists with Exists, Start, Discard, Show and others, but it is too narrow for these callers. So I am widening it with Open, Close, SelectObjects, SelectScale and ScreenAidChoice. The port also moves into module/services next to DocLocks and XDataServices, which is where its non-UI clients belong. ScreenAidChoice returns false when the dialog or either button is missing. That keeps the restoreScreenAids fallback to the saved flags working.

This test's FakePalette implements PalettePort, so it has to follow the move and implement the new pure virtuals or it will not compile. Open delegates to Start and Close clears started. ScreenAidChoice returns false, so tests run through the saved-flags path.